The benchmark build of the analyzer reports only how many reverse lookups it made. It gives no sense of memory use, so a benchmark cannot show whether the analysis or the run-mode counting grows in memory. When the run ends, it should also report peak memory for the analyzer itself and for the worst counting process.

Today this benchmark program swaps in a resolver that answers every reverse lookup at once. It then calls run_program, flushes stdout and writes the lookup count to stderr. Memory is invisible. The run modes are counted in child processes, so the analyzer's own footprint is not the whole picture. Probably the children have finished and been waited on once run_program returns, but that still needs a check. If they have not, RUSAGE_CHILDREN would leave them out.

I use getrusage with RUSAGE_SELF and RUSAGE_CHILDREN rather than reading a proc status file. It is portable to the BSDs and macOS and needs only sys/resource.h. Note that ru_maxrss for children is the maximum over waited-for children, not a sum, which is why the line says "largest counting process". On macOS the unit is bytes, not kB, so the label is wrong there. The header comment needs to say what is now printed. A test should check that both new lines appear after the lookup count and that the program's exit status is unchanged.